The Follow tests feed file news to the main loop as a fixed list that the fake host hands out one entry per poll, padded with empty entries so a change lands on the right poll. This ties each test to how often the loop happens to ask for news. Reordering or adding a poll breaks tests that are still correct, and it is hard to say "this save finished while the state was being read". The fake host should let a test queue news, mark news as arriving during a read, and check afterwards that everything was used.

Today each Follow test sets test_host.file_news to a literal sequence such as {writing, {}}, {{}, saved} or {saved, saved, saved, {}}. Probably the fake host pops one entry each time the loop polls, and an empty FileNews means "nothing happened on this poll". The empty entries are only there to steer news onto a particular poll. In the overview tests the leading {} exists because the space key is handled before the news should show up. The closing checks, file_news.empty() or file_news.size() == 0, then assert that the loop polled exactly as many times as the script expected.

That is the weak point. The tests mean something like "a save finished" or "a writer began while we were reading", but they are written in terms of poll counts. Any change to how often or when the loop asks the host for news shifts every script. Real file news does not come in slots either. It piles up until someone collects it, and it can arrive in the middle of a read. I want the fake to work the same way: news waits to be delivered, whatever has been delivered merges into pending news until the loop takes it, and a test can say that a given event belongs to the read in progress instead of the next poll.

So I am giving the fixture an add_news(news, during_read) helper, plus two pieces of state on the host: news_to_come for queued news and pending_news for news delivered but not yet taken. The first case becomes add_news(saved). The case where a writer spoils a read becomes add_news(saved) then add_news(writing, true). The case with two extra saves becomes saved followed by two saves marked as arriving during the read. The padding entries go away. I could have kept the list and just removed the padding, but that still ties news to polls and cannot say "during the read". The host's read path probably needs to release the during-read news when a read happens, and the host code needs a look to confirm that.

The final checks need their meaning restated. Where the loop should have used everything, such as NoNewsNoRead and the overview case where a state is not whole, I check that news_to_come is empty and that pending_news equals an empty FileNews. That means the news was taken, not just delivered. A writer that has not finished must still use up the news without a read being shown. In the read-again test, checking news_to_come is enough, because the last save may legitimately leave a pending note.

The tests should still pin down the same behaviour. A finished save draws the picture a fresh start would draw. An unfinished writer changes nothing on screen. A read that a writer may have spoilt is not shown, and nothing about it is said on the status row. Later saves do lead to the picture being read again. A state that is not whole leaves the overview unchanged.